When a view's closing step fails, for example because it cannot write the settings it has to keep, the view should still close and be destroyed, and the user should see the failure message. Today the failure escapes the release. The view is left behind and nothing is shown. This has to work both for a docked view closed from its tab and for a floating view released along with its tab host.

A dockable window's frame runs startClosing before it is destroyed. The existing tests already check the order "startClosing" then "destroyed" for docked views and floating views. Nothing covers a startClosing that throws a KXException. If that exception leaves the release path, the window is probably never deleted, or the exception unwinds through the host's destructor. Both outcomes are wrong. I want each release path, closePage for a docked page and the host's teardown for a popped-up window, to catch the KXException around the closing step, report it through the prompter, and go on to destroy the frame. I would rather not leave the catching to every view's own startClosing. The framework owns the release, so it can guarantee the window goes away whatever a view does.

The test uses a FailingCloseFrame that logs and then throws. It runs both cases in a loop under a FakePrompter. After the host goes out of scope it checks three things: the QPointer is null, the log is exactly startClosing followed by destroyed, and the prompter received exactly one message, "Cannot write P settings". The docked-or-floated log entry is removed so the comparison does not depend on it. Exactly one message shows the failure is reported once, not again by a second release path.